Opening one of the built-in help site's addresses silently goes nowhere when the site's server module can't be loaded or its server can't start listening. The browser just gets the bare address with no port. The learner should instead be told, in a message, why the help site couldn't be opened, and nothing should be handed to the browser.

Today `BuiltInSite::resolve` resolves the start symbol out of the site module through `QLibrary::resolve` and calls it with the folder path. If the symbol is missing or the start returns port 0, it hands back the original address. `shellOpen` then passes that to `QDesktopServices::openUrl`, and it leads nowhere. No reason survives: a missing library, a missing symbol and a refused listen all collapse into one silent zero. I'll move the loading into a separate helper, `startSiteModule`, which returns the port together with a failure text. `resolve` then returns a `lookup::ResolvedAddress`: an empty address plus the refusal when the port is 0, or the port-adjusted address otherwise. Non-built-in addresses pass through with no refusal.

`shellOpen` has to show a warning on the owner window when there is a refusal and skip opening, so the owner parameter finally gets used. A failed start leaves `port_` at 0, so the next click tries again rather than caching the failure. The benchmark callers now read `.address`. Tests should pin down three things: a missing module yields a non-empty refusal and no URL, a working module yields the loopback address with its port, and foreign addresses pass through unchanged.